The host test program only checks settings and a handful of transfers, so most of the HTTP client's virtual operations are never called from a separately built host. If the host's table of virtual operations disagrees with the library's, say through a reordered or missing method, any operation the test never calls can break unnoticed. I want the host test to call each remaining client operation once against a local server and check what it returns: headers, posts, uploads, forms, downloads, response queries, the counted callback object, and stopping. That way any mismatch between host and library fails the test.

The program now runs Settings and, when given five arguments, Transfers. Transfers covers full and resumed downloads, a redirect, a missing file, a conditional request and 200 sequential GETs of small.txt. The caller checks nginx's log to confirm those GETs shared one connection. Nothing else on the client's interface gets called: no header setters, raw posts, uploads, form data, stream downloads, response queries, the counted notify, or Stop. Each of those is a slot in the table of virtual operations. A slot the host never calls proves nothing about whether host and library agree on its layout.

I will add an Operations step that runs after Transfers, only when Transfers passed. It takes the http and https base URLs and the output directory. It uses zn_create_httpclient_ex and a shared done check: the notify returns 0, the client is no longer running, and the status is 200. The server needs three new things, which still need adding to its configuration. One is /echo, which answers with the method, body length, the X-Num, X-Str and X-Line header values and the content type, all in one short line. Another is /named, which sends a Content-Disposition naming named.bin. The last is op.txt, a copy of small.txt. I will fetch op.txt rather than small.txt, probably so these extra requests do not disturb the connection count the caller reads from the log.

Each check has to show the call reached the right method, so I will test values, not just success flags. AddHeader with a number, AddHeader with a string and AddHeaderLine must show up as n=42, s=abc and h=xyz. After ClearHeaders the next echo must show those fields empty. The host-list HttpRequestToBuffer posts "hello", so /echo should report l=5. Post sends a raw request with a three-byte body. The memory uploads use lengths 7, 8 and 9, and the 9-byte one goes over https with "localhost" as host. A file upload of a 10-byte file must report l=10, and the same upload from offset 4 must report l=6. Distinct numbers make a call landing in the wrong slot easy to spot.

ClearFormFields is harder to observe directly. I will compare the body length of a form upload sent before any field is added against one sent after adding a field and clearing it. The two should match, which relies on the boundary keeping the same length. Downloads go through each overload plus GetDownloadFilePath. DownloadToStream uses a host stream that the client owns, so the stream records its own deletion, and the test checks that flag after the client is deleted. Response checks cover the head line, Content-Length as both text and number, Content-Type, the connected and peer address against the port from the URL, and NativeSocket differing from its value before connecting. GetResponseFileName takes "Content-Disposition" in and must come back with named.bin.

For the counted callback, I will wrap the existing Notify in a RefNotify. The borrowed notify is cleared before SetRefNotify, then the ref is detached and released. Last, a download of data.bin is stopped midway, and the client must report that it is not running.

The test should pin down exact echo strings, byte counts and file contents, so that a wrong slot fails the program instead of returning something plausible.